When FollowLinks walks a symlink chain, two separate branches do the same job: one for a path that does not exist and one for a path that is not a link. I want them merged into one exit, with behaviour unchanged, so later edits touch one spot.

Today FollowLinks calls lstat on each path in the chain, up to 40 times. If lstat fails with an errno other than ENOENT, it returns LinkEnd::kUnknown. If the path is missing, it stores the path in *target and returns kReached. It does the same for a path that exists but is not a symlink. Those two tails are copies of each other, so any change to what "reached" means would have to be made twice. I plan to record whether lstat failed in a const bool `missing`, then handle the non-ENOENT error, then use one combined kReached exit.

Two details matter. First, errno must be tested straight after lstat, before any other call can overwrite it. Second, st holds nothing valid when lstat fails, so S_ISLNK must not be evaluated in that case. Putting `missing` first in the `||` makes short-circuit evaluation skip it. Tests should cover three cases. A chain ending in a missing file gives kReached with that missing path. A chain ending in a regular file gives kReached with the file's path. An lstat error such as ENOTDIR gives kUnknown.